The test sources and headers do not follow one consistent layout. Access specifiers such as protected and private sit flush at column zero in some classes. Trailing comments are aligned by hand with long runs of spaces. Several short statements are packed onto one line, and some lines are wrapped unevenly. I want the whole tree, this desktop test file included, to match the project's formatting style. Reviews should then show only real changes, and anyone can reformat a file without producing noise. Test behaviour must not change.

In this desktop test file, `protected:` in `DesktopTest` sits at column zero, unlike the indented style the rest of the tree is moving to. In `BookViewsLineUpEveryColumn`, the `compute()` calls carry trailing comments padded out to a shared column. One lambda passed to `window->dispatch` holds two statements on a single line: `rdb_frk.select()` and `cbb_jmlx.setIndex(2)`. In `ShortDateLongTimeWithoutZone`, a range-for over zone names runs its `EXPECT_FALSE` body on the same line, which pushes it past the width the formatter would allow.

I'm applying the formatter's output rather than fixing things by hand, because the other files need the same treatment. That includes the `InputScreen` header, its tests, the candidate struct, the keyboard test and the digest helper. A single consistent pass avoids the hand-aligned columns coming back. The concrete effects here are: access specifiers indented by two spaces, trailing comments two spaces after the code, the multi-statement lambda split into one statement per line, and the long for-loop body moved to its own indented line.

Nothing semantic moves. The dispatch order, the select-then-setIndex order inside the lambda, and the comments stay exactly as they are. The check is that the suite builds and the same tests pass unchanged. The gtest macros expand the same whether wrapped or not, so the risk is limited to accidentally altering a token, which a diff review of the whitespace-only change should catch.